The COM1, COM2… port names are currently handed out to serial devices in no dependable order, so the same hardware can end up on a different port from one run to the next. USB-serial adapters should get the first numbers, then ACM devices, then everything else, each group sorted by device number and with duplicates dropped, so that port names stay stable and predictable.

The mapping from COM port numbers to /dev serial nodes probably just follows whatever order the enumeration produces, and that order is probably lexical or filesystem order. Lexical order puts ttyUSB10 before ttyUSB2, and it can put a plain ttyS or rfcomm node ahead of the USB-serial cable that users actually plug in. I want an ordering step in the platform layer, next to devicePath. It should rank ttyUSB devices first, ttyACM second and everything else after that. Within each group it should sort by the trailing number compared as an integer, and it should remove duplicate entries. Sorting by name alone would not work, because the numeric suffix has to be compared as a number.

The edge cases are multi-digit suffixes, a device listed twice, and names outside the two known families. In the test, rfcomm0 comes before ttyS1 in the rest group, and I still need to decide how that group breaks ties. The test should pin down the whole result: ttyUSB2, ttyUSB10, ttyACM0, rfcomm0, ttyS1. It should start from a scrambled input that includes a duplicate ttyS1. I also need to check where the COM assignment is built and make it call the new ordering.